The emulator's control channel can already delay or suppress ordinary echoes, but it cannot make transceiver property answers misbehave. Client code that waits on transceiver settings therefore cannot be tested against a processor that answers late or never. I want a control command that switches the transceiver between answering normally, never answering, or answering after a given number of milliseconds.

ControlChannel::Execute parses one text command per line and applies it to the model through server_.WithModel, the same way the echo delay command does. That command converts milliseconds to ticks by multiplying by 30, after bounding the value with Integer(a, 0, 600000). Inside the model, ApplySet runs Act and then Echo straight into the outbox. Nothing there distinguishes transceiver properties, so their answers always go out at once. The model is gaining a TransceiverFaults setting, applied with SetTransceiverFaults. ApplySet then sends the answers for held properties into a separate outbox and hands that to ReleaseTransceiverAnswer. My part is the control command that sets this.

The command is "transceiver normal|never|late MS", and I add it to Help. "late" reuses the echo delay's millisecond bound and tick conversion, so both knobs read alike. "normal" leaves a default TransceiverFaults, which resets the faults. Any other word returns an error and does not touch the model. For "never", a trailing argument is read but ignored. A test should check each of the three modes, the MS bound on "late", and the rejection of an unknown mode. It should also confirm that held answers come out after the delay, or not at all, while other properties still echo normally.